Generation validates the merged services completely before any file is built, so the build, the comparison and the saving all wait on validation. I want the validation to overlap the building so runs are faster. Nothing may be written or printed until validation has passed, and a failed validation must leave the directory untouched.

Right now generate calls prepareServices, which merges and then runs the ServicesChecker before returning. Only after that does it create the FileSaveQueue and run the locations, upstreams, routing and limits walks, each in its own save group. Routing and limits stop at their first failed save. Validation is serial with building, and building is the part that can overlap. I plan to split the merge from the check. The queue starts held, so until it is released it only reads and compares files and never writes or prints. Validation runs on a separate thread: when it passes it releases the queue, and when it fails it abandons it. That is the job of a static validateReleasing, which returns a future of CheckResult. I am not keeping validation up front, because that would leave the saving thread idle.

I also move the four walks into generateAll so the caller can wrap them in a try block. Edge cases: the documents are unvalidated, so building may throw. Such a failure only counts if validation later passes. An Abandoned thrown from save ends all of the building, not just the walk. When there is no saving thread, or the queue is not held, validateReleasing has to finish validating before it returns. Tests should check that a failed validation writes and prints nothing, that a build exception on invalid input turns into the validation error, and that valid runs produce the same files as before.